The dew-pressure interval helper changes its caller's interval in place through a reference argument. Because of this, you can't tell at the call site what gets modified. Callers should get the updated interval as a value and decide themselves where it goes, with the dew-interval logic unchanged.

Right now updateDewInterval takes a PressureInterval by non-const reference, along with the dew bracket and temperature. Depending on the bracket and whether T lies in the window from kHaarCriticalTemperature to kDewMaximumEnd, it overwrites some bounds. For any bracket the switch does not handle, it changes nothing. In vapourThOnExactDewCurve, the call site is a bare statement that mutates search.interval. That hides the data flow next to bubblePressureInterval, which already returns its interval by value.

I'll turn it into dewInterval(dewBracket, T, previous), returning a PressureInterval. It copies `previous` into a local, runs the same body, and returns the local. Passing `previous` is still needed because in the default branch, and probably in some cases that only set one bound, the untouched bounds must be kept. The caller becomes an explicit assignment back to search.interval, and any other callers need the same rewrite. Tests should check that each bracket returns the same bounds as before and that an unhandled bracket returns `previous` unchanged.